In the commander window, several menu and key commands still do nothing except report that the feature is not available yet. These are viewing the selected file, showing file info, comparing the two panels, comparing selected files, and opening the remote connections view. The features are meant to work now, so these entry points should run the real viewer, info, compare and remote-connection behaviour instead of the placeholder message.

Today CommanderWindowController::viewSelection, showFileInfo, comparePanels, compareSelectedFiles and showRemoteConnections all call notAvailableYet(). Their neighbours already hand off to helper units. searchFiles, calculateChecksums and multiRename go through static SearchCommands functions, and previewSynchronization goes through SyncCommands::of(*this). I want these five to hand off the same way rather than grow the controller. The view, info and compare commands share panel and selection context, so they belong together in a ViewerCommands unit reached with of(*this), like SyncCommands. Remote connections is a single self-contained action, so a static RemoteConnectionsCommand::showRemoteConnections(*this) fits, like the SearchCommands calls. This keeps the controller a thin dispatcher. Adding the two headers to the controller is the only other edit it needs. editSelection and extractTarHere stay as they are.

Alongside this, the SystemError header is moving from platform to core, and its users' includes have to follow. The new helpers probably use it for reporting failures. Edge cases belong in the helpers: an empty selection, a selection that is a directory, comparing files when the count is not exactly two, and an inactive or remote other panel. A test should check that each of the five actions no longer produces the not-available message. It should also check that viewing and comparing with no usable selection fail cleanly and don't crash.